In meaning mode, the search window runs a fresh search on every keystroke while a nearest word is available. That happens even when the nearest word has not changed, so the history fills with duplicate entries. Typing should search only when the nearest word actually changes.

Right now searchTextChanged calls BtnSearchClick whenever mode() is 0 and m_nearestAvailable is true. Typing "star" letter by letter therefore searches again for "st", "sta" and "star" even though the nearest word is "star" each time. Every one of those searches probably adds a history page. I'll keep the last searched nearest word in a new member, m_searchedWord. BtnSearchClick sets it once its early-return guard has passed, and the automatic search fires only when m_nearest differs from it. Recording the word inside BtnSearchClick, and not in the typing handler, means a Return or button press counts too. Prepare clears it alongside m_nearest, so a newly opened form searches again. By-name mode still does not search while typing.

The test should type "star" and expect exactly three history entries: the opening page, "shop" for "s", then "star". The selected topic and results should be the same as before. A by-name test should show that typing alone does not select the topic and Return does.